Clicking a link label whose browser was started fresh and keeps running until the user closes it should open the link again on a later click. Today, once that first browser has run long enough to count as having opened the link, a later click starts no new opener. The user gets no new page and no error. A repeat click should open the link again, and there should still be exactly one opener while its outcome is unknown. The link label tests should cover both cases.

The desktop opener now works differently. Until an opener's outcome is known, further requests for the same link join it and start nothing new. The outcome is known when the opener exits, or once it has run for a settle time. After that, the link is opened again at once. The link label tests rely on the old behaviour. WhileTheOpenerHangsTheWindowStaysFreeAndOneOpenerRuns uses a FakeOpener in kHangs mode and expects a single opener for every click. With the default settle time, a click that lands after the hung opener counts as opened would start a second opener and break the "one opener for the link" expectation.

So in that test I fix the settle time at ten minutes, longer than any test runs. The only outcome there then comes from the opener ending. I do this with an OpenerSettleTime object from the shared test support, the same one the opener's own tests use. It is probably scoped, so other tests keep the default. I prefer this to shortening the hang or loosening the count, because the test's point is that a hung opener keeps the window free and is never doubled.

The new case, ALinkWhoseBrowserKeepsRunningOpensAgainOnceItCountsAsOpened, keeps the default settle time and a hanging opener. It clicks twice, clearing the visited flag before each click and pumping messages until the flag is set again. The test should pin down three things. Opened records the link twice. Ended stays empty, which proves the second open came from the settle time and not from the first opener exiting. No message box appears. Both tests destroy the dialog at the end.